DXF files older than release 13 write a block reference's ATTRIB records with the attribute's own groups mixed in among its text's groups, with no subclass markers. Such attributes are not read into the block reference today, so their tags and values are lost. They should be read, kept with their reference, drawn and listed. To do that, the mixed groups must be sorted into the order later releases use.

Today `appendMarkedGroups` works out which subclass owns each group inline. It starts every group on the last subclass, then walks the subclasses except the last and takes the first whose `codes` list names the group's code. The reader now needs that same rule for a different job. For an old ATTRIB it has to place each group in the shared part, the text part or the attribute part before handing the record on. I don't want a second copy of the loop that could drift from the one that writes markers. So I'm pulling the lookup into a helper, `subclassOfCode`, and using it from `appendMarkedGroups`. I'm also exporting a small entry point that looks up the subclasses with `subclassesOf(recordName, 0, false)` and returns the owning index. The record-ordering code in the reader can then ask per group code.

The helper returns 0 when the subclass list is empty, so record types without markers give 0. Dimension and grid kinds are not told apart; their first subclass is meant, and the header comment has to say so. The rewrite of `appendMarkedGroups` should produce the same owners as before, because the loop bounds and the last-subclass fallback are unchanged. A test should check four things:
- a code named by an early subclass maps to that index;
- an unnamed code maps to the last subclass;
- a marker-less type gives 0;
- the marked output of an existing record is unchanged.